The source files don't follow one layout. Contents of anonymous namespaces are indented in some places and not in others. Some lines run well past the column width the rest of the project keeps to. Long boolean chains break at odd places. The code should be reformatted to the project's shared layout so the style is consistent, diffs stay readable, and automated formatting checks pass. Behaviour must not change.

In this window-settings file, the anonymous namespace indents its contents: the `windowSizeKey` constant and the `unsavedChoices()` accessor that holds choices the settings file could not keep. Other namespaces don't indent, so I'm flattening these to column zero. In `read()`, the `values.set` call that splits a line at the first '=' runs too long. I'll break it after the key argument and align the value argument under it. In `setWindowSize`, the `saved` expression has an awkward break. It packs the directory creation and the temporary write on one line, then puts the move into place on the next. I'll put each of the three `&&` operands on its own line so the write-aside-then-move sequence reads step by step.

Every edit is whitespace and line breaks only. The short-circuit order stays the same: create the directory, write the temporary file, overwrite the target, and `unsavedChoices().erase` still runs only when `saved` is true. The same layout rules apply to the rest of the project, such as long test lines, long argument lists and one-line builder methods. Those files probably need the same pass, but that belongs to the formatting config rather than this file's logic. No new test is needed. The existing settings tests should pass unchanged, and a run of the formatter in check mode should report nothing to change here.